The folder lists and path boxes in the main window are hard to use. A folder list shows only ".." and the subfolders, so it never says where you are. It should show a tree: the folders above, then the current folder selected and scrolled into view, then its subfolders indented below it. A long path in a path box shows its start, which hides the folder that matters. It should show the end, and hovering should show the whole path. Pressing Enter on "実  行" or "終  了" after reaching it with Tab does nothing, and it should press that button.

Today ShowFolderRows clears the list box and adds each row's text as it comes. It sets no indentation, no selection and no scroll position, so Dir1 in the test holds just "..", "sub". SetPathText only calls SetWindowTextW, and a single-line edit then shows the first characters. In OnFormMessage, a WM_COMMAND is acted on only when its id is IDOK or IDCANCEL. When Tab lands on a push button, the dialog keys make that button the default. Enter then arrives as a WM_COMMAND carrying the button's own id and its handle in lParam, and the current code drops it.

For the lists I rely on the rows carrying a depth and a current flag. I still need to check that the model's FolderRow provides them for both the Win32 and Qt front ends. Each row is indented two spaces per level. I select the current row with LB_SETCURSEL and make it the top row with LB_SETTOPINDEX, so the ancestors sit just above it. An owner-drawn list would indent more neatly, but leading spaces keep LB_GETTEXT honest and keep the test simple. When the current folder is the root, current stays 0, which is still correct.

For Enter on a button, I route any other WM_COMMAND whose lParam is non-zero to OnCommand with the id and notification code. Requiring a control handle keeps menu and accelerator commands, which carry a zero lParam, out of that path. IDOK and IDCANCEL keep their meaning.

For long paths, SetPathText moves the caret to the end with EM_SETSEL, using the text length for both ends so nothing is selected, and then sends EM_SCROLLCARET. For hover, I register each path box on the existing tooltip as a subclassed tool identified by its handle, with its text supplied by callback. I answer TTN_GETDISPINFOW in the picture's WM_NOTIFY with the box's current text. I prefer this to pushing the text with TTM_UPDATETIPTEXT in SetPathText, because that would miss paths the user types. Paths easily pass the 80 characters of szText, so the answer has to point lpszText at a buffer the window owns and that outlives the message, not at a temporary.

The Qt side changes in step. Its test helper reads rows from the selected row down, the expectations become "work", "sub", and the path box sets a tooltip and puts the cursor at the end.

In the Win32 test I need commctrl.h for NMTTDISPINFOW and TTN_GETDISPINFOW. The list test pins several things. The selection is at least row 1, and the top index is past 0. The count is exactly current + 2. The current row reads the indent plus "work", and the next row reads one level further in plus "sub". Opening that row still reaches vol/work/sub. The Tab test goes on past the existing Enter-in-a-path-box check. Six more Tabs reach Command1, and Enter there makes runs grow even though the run is refused. One Tab on reaches Command2, where Enter leaves runs unchanged and destroys the form. A new test sets a 207-character destination path and expects EM_GETFIRSTVISIBLELINE above 100. It also sends the picture a TTN_GETDISPINFOW notification naming Text1 and expects the full path back.